The packer CLI tests check that a refused run writes nothing by looking only for one leftover file, payload.bin.partial, next to the output. If the packer stages its output under a different temporary name, such as a hidden, dot-prefixed name derived from payload.bin, a failed run can leave debris behind and these tests still pass. I want the refusal tests to fail whenever any temporary from a failed payload.bin write remains in the test directory, and to name what was left. The shell-running scaffolding these tests repeat (quoting, reading output, temp directory setup) should also come from one shared place.

Right now PackerCliTest derives straight from testing::Test. It makes its own mkdtemp directory under the system temp path in SetUp, removes it in TearDown, and keeps it in root_. It also carries its own ReadText and a local Quote function that wraps arguments in single quotes and escapes embedded quotes. Packer uses these to build a shell command for CORVANE_PACK_PATH, sends stdout and stderr to files under root_, runs it with std::system, and collects the exit status and both streams into a PackerRun.

The weak spot is in the two refusal tests, RefusesWhatTheStubWouldRefuseAndWritesNothing and RefusesAProgramNamedAsTheStubsCopyOfItself. Each one checks that payload.bin still reads "old" and that root_ / "payload.bin.partial" does not exist. That second check only holds if the packer stages under exactly that name. A writer that uses a unique, dot-prefixed temporary next to the target, a name starting with ".payload.bin.", would slip past it. The test would stay green even if that file was left behind on a refusal.

I'll add LeftoverTemporaries(), which walks root_ and gathers every entry whose filename begins with ".payload.bin." or equals "payload.bin.partial". It returns them as a space-separated string, and the tests check it with EXPECT_EQ against "". I prefer this to a bool: on failure gtest prints the actual names, so it's clear which staging file survived. Keeping "payload.bin.partial" in the set means the old name still counts as a leftover. The prefix test uses rfind with position 0, which gives the "starts with" meaning I want and won't match names that only contain the string further in. The stdout.txt and stderr.txt capture files are removed after each Packer call, so they won't show up. payload.bin is not a temporary, so it isn't matched.

The scaffolding is plumbing that other shell-driven test files probably need too, so I'll move it into a ShellTest base in tests/payload/shell_test.h instead of keeping private copies here. That base has to supply the temp directory in SetUp and TearDown, a protected root_ that Packer, the folder helper and LeftoverTemporaries can all use, and a ShellQuote with the same quoting rule, and the header has to supply ReadText as a free function, since ReadBytes, which calls it, sits outside the class, and the tests still call it too. The header and its build wiring are still missing, so I need to create them and check that the target links and includes them. The local ReadText, Quote, SetUp, TearDown and the root_ member all come out of this file.

The edge cases to keep in mind: the directory listing covers only the top level of root_, which matches where the packer writes beside payload.bin. The listing order isn't defined, but the check only compares against an empty string, so order doesn't matter. If a base-class SetUp ASSERT fails, the test stops before any of this runs, as it does today.

What the tests should pin down stays the same: a refused run exits with the expected message, the stderr prefix is "corvane-pack: error: ", payload.bin keeps "old", and now no temporary from the payload.bin write remains under either naming scheme.